Each device record still carries its own 256-bit hash of the letter pairs in its user-agent pattern. At finish time that hash is then copied into the registry's side-by-side filter array, so the same data lives in two places. Pattern changes also have to keep the two copies in step. The filter should exist in the registry only, computed from each device's pattern. Look-up results must stay exactly as they are today.

Today `SetUserAgent` stores the pattern and also upper-cases a copy of it. It zeroes `userAgentPairs` and fills it with `AddPairs`. `FinishDeviceRegistry` later clears `userAgentFilters` and pushes one copy of each device's `userAgentPairs` into it. The look-up reads only that array, so the per-device field is just a staging area that costs 32 bytes per device and a second place that could go stale. I'll move the pair computation into `FinishDeviceRegistry`. It will `assign` one zeroed entry per device, then for each device with a non-null `userAgent` it will upper-case a copy and run `AddPairs` straight into `userAgentFilters[i].data()`. `SetUserAgent` shrinks to storing the string. The field and its comment leave `CDevice`, and the explanation of the filter moves onto `userAgentFilters` in `CDeviceRegistry`. With `std::copy`/`std::begin` gone, `<iterator>` is no longer needed.

A device with no pattern keeps an all-zero filter, which still means "no test", the same as the old default. A pattern that `SetUserAgent` replaced was recomputed from scratch before; it still is, since the filter is built only once, at finish. Filters now reflect the pattern as it stands at finish time, so any code that set a pattern after finishing needs a look, though it probably doesn't happen. Tests should check that devices with and without patterns match the same user agents as before, and that the filters line up with `devices` by index.